Every resize that writes a paletted image (1, 4 or 8 bits, with the standard or the grey table) builds its own nearest-colour lookup from scratch, even though the table depends only on depth and greyness. Resizes in one process should share a single lookup per table, built once. Memory planning should still count it honestly, so budgets stay right.

Today PlanTable fills plan.table with the grey or standard table and, when plan.encodes, sets plan.lookupBytes from NearestColour::BytesFor over that table. Resampling holds a NearestColour member, and Prepare builds it into that member on every resize that writes a paletted image before handing it to the DepthEncoder. The table depends only on the depth and the BMPRESIZE_GREY flag, so there are only six possible lookups, and rebuilding one per resize wastes time and memory. I'll keep one lookup per (depth, grey) pair in the process. Prepare fetches the shared one, and fails if it comes back null. To do that the plan has to remember greyness, so PlanTable records it in plan.grey.

For planning I still charge lookupBytes even when an earlier resize already built the lookup. The budget then doesn't depend on history, and it covers the case where this resize is the one that builds it. The count should include the object as well as its grid, so it comes from the shared byte count rather than BytesFor alone. Tests should check that the byte count equals sizeof(NearestColour) plus the grid, and that repeated fetches return the same pointer.